Opening a file that isn't a DomoviaNX project (an image, a text file, an empty file) throws away the project that is open now. Its unsaved changes, its file name and its undo history are gone before the reader even notices the file is junk. Such a file should be refused with a clear German message while the open project stays exactly as it was.

Today ProjectDocument::open goes straight into resetProject. That clears the project first and only then lets the reader look at the file. The reader lets any first line that doesn't start with '@' through as an uncoded file, and an empty file simply yields no lines, so garbage either fails late or reads as an empty project. Either way the open project is already lost. The document has to ask the storage before it resets anything. A check on the storage interface, implemented by the file storage through a reader helper, keeps the rule about what counts as a project in one place. The reader itself refuses in the same way when called directly, as the command line does. That check recognises an empty file and a first line that neither starts with '@' nor is the lone "." of an uncoded file. A missing file stays the reader's to report.

In this document test I give the fake storage a refusal for "bild.png". Then I pin down that opening it shows exactly that text and sends no reset signal. The file name "Haus.SPG", the "Neu" object, the changed flag and the single undo step must all survive.